The preview command, which grows the network in a window and lets the user steer the controls live, has to drive the effect exactly the way `render` does. Today all of that lives inside the render run: loading the plug-in library, global and parameter setup, applying controls, handing over the spawn, infected and main layers, feedback, the reset button, rendering a frame and reporting failures. None of it can be reused. The preview also needs the render's output checks. Make this machinery shareable, so both commands behave and fail identically, and leave render's behaviour and messages as they are.

Right now `RunRender` does everything in one body. It loads the library and turns the loader's `runtime_error` into a `UsageError` that points at `--plugin`. It builds a `refhost::Host` with release poisoning off and opens a `refhost::Session` at the plan's size and rate. It checks global setup and pins global setdown to a local `SetdownGuard`, then runs parameter setup and `ApplyControls`. It looks up the reset button only when `resetBefore` is non-empty and presents spawn and infected footage through `Present` and `LayerIndex`. After the output places are made, it gives layer 0 either an opaque black feedback image or the main footage. The frame loop then presses the reset button, calls `RenderFrame`, checks `FootageFailure`, checks the effect's error, takes `Output`, and feeds the result back when `plan.feedback` is set.

A preview can't reach any of this. It needs the same session and the same per-frame step, but it writes no frame folder, sheet or video, and it decides each frame's reset from user input. Copying the code would mean two places to keep in step on error text, setdown ordering and the feedback layer. So I'll move the effect side into an `EffectSession` built from the plan and the plugin path. It exposes `Host()` for things like `WarnIfInfectionOff`, `Render(frame, reset)` returning a failure string, `FootageFailed()` and `Output()`. The session owns the library, host and session, and does setdown in its destructor, which makes `SetdownGuard` unnecessary. I'd rather do this than pass callbacks into `RunRender`, because the preview's loop is not render's loop. The writer, progress, `catchUp` timing and interrupt handling stay in the render file.

Interruption needs care. In the old loop, a failed reset or render while interrupted was not reported. A footage read failure, though, was reported even when interrupted, because it was checked first. With a single returned string, the loop should break on any failure. It then clears the string only when `InterruptGuard::Interrupted()` is set and `FootageFailed()` is false. That probably means `Render` must keep the old priority, footage failure over the effect's error, and keep the exact messages: "the effect failed the reset before frame N: …", "stopped at frame N: …" and "the effect failed rendering frame N: …". One small ordering shift: `catchUp.Start` now runs before the reset, so a reset failure also gets a matching `Stop`.

Layer 0 is now presented inside the constructor, before the output folder, sheet and video are made, not after. That fits the existing rule that refused input leaves nothing behind. `WarnIfInfectionOff` still runs only with infected footage and after it is attached.

Elsewhere, `FrameNames` and `CheckApart` move out of the anonymous namespace and get declarations in the run header so the preview can check its own outputs. `ControlIndex` and `ControlValue` split out of `ApplyControls` so live changes get the same validation and `UsageError` text. `PlanRender` reads a `--keys` file so render can replay what a preview saved, with command-line options coming first. The new session source needs adding to the build, which I still have to check.

Tests should pin that render output is unchanged for plain, feedback, spawn and infected runs. They should check that reset before a frame still works, and that a missing layer control still gives "the effect has no layer control". An unloadable library should still give the `--plugin` hint. A footage read failure should be reported even under interrupt, while an interrupted render error is silent. Setdown should still run when a later step throws.